When a schematic without a "Name" in its metadata is saved as Litematica, both the file's metadata name and its single whole-box region come out as "Unnamed". Saving to a file path should use the file's stem as the name instead, so the schematic shows a sensible name in Litematica.

Today the Litematica writer takes only a sink and a boundary. Both places that need a name, the whole-box SubRegion in regions_to_write and the "Name" in write_document, call text_or(extras_.metadata, "Name", "Unnamed") on their own. The writer has no way to learn a better fallback, because make_writer passes only the sink, the box and WriterOptions, which holds just sponge_version. I am giving WriterOptions a default_name and the constructor a defaulted std::string parameter, so other callers keep compiling unchanged. The fallback chain lives in one private helper, schematic_name(), so the two call sites cannot drift apart: the extras' "Name", else the default name, else "Unnamed".

The Python save path fills default_name from the path's stem when the target is a string. convert_schematic passes an empty name, and an empty name still yields "Unnamed". Tests should check three cases: a file without "Name" saved to a path gets the stem for both the metadata and the region, an explicit "Name" wins over the stem, and a non-path target stays "Unnamed".